When one formula reads several fields that use a group separator, the working notes list the "is read as" lines in whatever order the compiler evaluated the operands. The order can change between builds. The notes should list those reads in field order every time, so users and tests see stable output.

Recorder::finish walks entries_ in the order the notes were recorded. A Read entry is recorded when an operand calls num, and C++ does not fix the order in which the operands of an expression are evaluated. So an expression like `r.num(Y) + x + r.num(X)` can produce "y" before "x" on one compiler and the reverse on another. Each run of consecutive Read entries comes from one formula. I will sort each run by field with std::stable_sort on a copy, and leave the non-Read entries where they are. Runs end at the first non-Read entry, and the next run starts after it. Sorting the whole list is not an option because it would tear reads away from the writes they belong to.

The test needs to force both orders explicitly rather than depend on the compiler. With y_first it reads Y before X; without it, X comes first. X is read twice and should still give one note, so the test also pins that the first two lines are exactly the x note followed by the y note.